Every XML reader for .xlsx and .ods parts (workbook, relationships, shared strings, styles, sheet, ODS content) takes the file's memory allowance as a constructor argument and keeps its own reference to it. That is the same object the zip being read already carries, so each call site has to pass it along, and nothing ties the allowance a reader charges to the zip it actually reads. The readers should charge the allowance of the file they are reading without being handed it. The overlong-element check, which appears unreachable, should also be cleaned up. Behaviour and messages stay the same.

Today each subclass of TLeitorXml has its own TOrcamento& member: TLivroXlsx, TRelacoes, TTextosCompartilhados, TEstilos and TConteudoOds take it non-const, and TFolhaXlsx takes it as const. Every call site in leXlsx, leOds and planilhasDoArquivo passes zip.orcamento(). The hooks use it to charge names, ids, relationship targets, shared texts and format codes with gasta, and to check growing cell values with confere. Meanwhile le() already receives the TZip, so the allowance is on hand in the base class at exactly the moment the hooks run.

The cause of the clutter is that the allowance lives with the zip while le() reads a part, but each reader gets it through its constructor. A reader could be built with one allowance and then read from another zip, and every new reader has to repeat the plumbing. I want le() to keep a pointer to zip.orcamento() next to parser_ and parte_, and expose a protected orcamento() accessor that the hooks call. A pointer is needed because the base is constructed before le() runs. Binding a reference at construction would only move the problem into the base constructor. The accessor returns a non-const TOrcamento&, so TFolhaXlsx, which only calls confere, now sees the mutable object. That is harmless, and one accessor is simpler than a const pair.

On edge cases: the accessor dereferences the pointer without a check, so it must only be called while le() is reading. I'll note that in a comment, because abre, fecha and texto are called only from the expat callbacks set up inside le(). Unlike parser_, the pointer is not cleared after le() returns. Nothing outside the hooks uses it, so the stale value is never read. A reader used for two parts gets the pointer set again on each call. TMontagem still takes zip.orcamento() directly. It is not a TLeitorXml, so it keeps its constructor argument.

I am also dropping the check that juntos.size() exceeds std::numeric_limits<int>::max(), and with it the <limits> include. The earlier guard rejects any pending element longer than kMaiorToken, and parsing runs as soon as juntos reaches max(kBlocoXml, pendente). So when XML_Parse is called, the buffer should hold at most kMaiorToken plus one more block. That only holds if the chunks handed to the lambda are no larger than a block and kMaiorToken stays well under the int range. Both still need a look before I rely on the comment I add, which says the size is at most kMaiorToken + kBlocoXml and fits the int that XML_Parse takes. The "longer than N MiB" message stays unchanged.

Beyond this file, I should search for any other TLeitorXml subclass or outside caller that still constructs these readers with an allowance argument, since those constructors go away. The other change that comes with this one, in the radius calculation, is independent of it.

Tests should pin down that charging still happens after the move. A workbook with enough sheet names, relationships or shared-string text to exceed the allowance must still fail the way it did. A single overlong cell value in both xlsx and ods must still trip confere. An element over kMaiorToken must still produce the MiB message. Listing sheets through planilhasDoArquivo for both formats should give the same names as before.